Two tables with the same name, such as variants under #ifdef, cannot be told apart. A lookup by name always finds the first one, so table= words, the dialog and the remembered choice never reach the others. Each table needs a name that finds it again. Separately, an operand that is no byte value (-1, $1FF, 'A') should keep its place among the numbers and be reported.

Today indexOf walks every table, builds each one's name string and returns the first match. A second table named "font", for example one in another #ifdef branch, can therefore never be chosen or remembered. I want a name(index) that every caller uses. It gives the plain own name when that name is unique, and "font@12" with the line when another table shares it. indexOf has to read this back. It splits at the last '@' and compares raw bytes against ownName, so no string is built per table. A bare shared name matches none of the tables. A name with a line added matches only where the name really repeats, because a unique table is never written that way. Unnamed tables are already "Zeile 12" and go through a fallback comparison. Suffixing the line keeps names readable, and it stays stable while the lines around the table do not move.

The header also gains m_oddValues, kept in file order. The collector fills it. rollBack and abandon must trim it. finish sorts it, because the C scan and the assembler scan each append in their own order. That sort lets table() find a table's entry with lower_bound on its first offset. Tests should pin several cases. Duplicate names come back as name@line and round-trip through indexOf. A bare duplicate name gives -1. "x@5" for a unique x gives -1. Unnamed lookup still works. A table containing -1 reports its line and text through oddValue and keeps the positions of the values after it.